When the self-extracting stub runs from a folder full of other downloads, a DLL sitting in that folder under the name of a system DLL can be picked up instead of the real one. That happens whenever the stub, or the shell inside it, loads a DLL by name after start-up. From the start of the process on, such by-name loads should come only from the system directory.

Today `SfxEntry` goes straight to `ResetSfxGlobals` and `RunSelfExtractor` and does nothing to the process's DLL search. Any later by-name load, from our own code or from shell components such as a folder browser, uses the default order. That order looks in the application's directory before the system one. So whatever happens to share a folder with the stub takes priority. The static imports are already resolved before `SfxEntry` runs. I believe they are all system DLLs, but I should confirm that against the link settings.

The plan is to narrow the search as the very first step of `SfxEntry`. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does exactly this, but older Windows versions lack it. A static import would stop the stub from loading on those systems, so I look it up with `GetProcAddress` on kernel32. If it is missing, or it returns FALSE, I fall back to `SetDllDirectoryA("")`, also looked up. That only removes the current directory, which is the best those systems allow. To test this, the helper driver needs a command that loads a DLL by bare name with the default order. That probably lets a test check that a DLL placed in a folder is found by an unrestricted process. The test should then pin down that the stub, started from that same folder, does not load it.